The batch kernels for the uniform disk and the ring's complementary magnification are meant to run in the best SIMD instruction set the machine offers. Today no test confirms this, so a regression to the baseline target would pass unnoticed. Add a test that fails whenever dispatch falls back to a lesser target.

At present UniformDiskBatch and RingComplementaryBatch return void, and the public span wrappers call them through HWY_DYNAMIC_DISPATCH. The numeric tests only check values. A wrong dispatch, such as a build that compiled only the baseline target, gives the same bit-for-bit results, so those tests cannot catch it. I need the kernel to report which target it actually ran in. Each kernel is compiled once per HWY_NAMESPACE, so returning HWY_TARGET from it reports the compiled-for instruction set without extra state. I add _witt_mao_magnification_scaled_batch and _heyrovsky_magnification_complementary_batch, which return that value as int64_t. The existing void overloads forward to them, so callers keep working.

The test calls hwy::SetSupportedTargetsForTest(0) to clear any earlier override. It then takes the front of hwy::SupportedAndGeneratedTargets() as the best target and expects both batch calls to return it. The failure message names both targets through hwy::TargetName. Three lanes is enough input, because only the dispatch choice is under test.